When a local file's picture opens in the viewer, its whole picture is prepared at the device's global scale rather than at the pixel ratio of the window that actually draws it. On a window whose ratio differs, the picture comes out too soft or oversized and then needs a rescale on the main thread. It should be prepared at the drawing window's own pixels per point.

Today didSelectRow asks readWholePictureLater to prepare the picture at the size fitted to the window bounds, scaled by ui::Application::shared().device().scale. That is one global number. The viewer draws in a real window with its own device pixel ratio, so whenever the two differ the prepared pixels don't match what gets drawn. The fix is to take the ratio from the viewer itself, m_viewer->devicePixelRatioF(). I read it right after PhotoViewer::show, on the main thread, and capture it as a plain double. Its `placed` callback runs on the picture queue and must hold only values it owns, so it can't touch the view there. If show gives back no viewer I fall back to 1.0.

PictureDisplayController has the same global scale and should take m_imageView's ratio instead. The benchmark's renderView call should use the window's ratio too. The reader's header comment should say the scale is the drawing view's ratio. For tests, I should stop hard-coding 2 pixels a point and expect drawnPixels to be the fitted 320×180 points times the window's devicePixelRatioF, rounded.